Two problems in report printing need fixing. A print whose page range starts after the report's last page currently ends the job normally and produces a blank sheet; it should fail with a clear "nothing to print" message instead. Layouts damaged to thousands of rows per page are also slow, because every empty row below the paper is still filled and drawn.

Today `ReportForm::endRun` hands `output_.end` only the page layout, image file and progress. `ReportOutput::end` therefore cannot tell that the requested first page lies beyond the last page the run went through, and a print job ends as if pages came out. I'll pass both a first page and a last page along: `options_.firstPage` and `pageNumber_ - 1`, since `endPage` has already advanced the number. When it is not a preview and first exceeds last, the output aborts and throws `NothingToPrint`. `MasterListPrinter::endRun` needs the same argument. A test should check that pages 3–4 of a two-page list give the message and record no sheet.

For the row flood, I'll record the paper's height in tenths of a millimetre at `beginRun` and add a check. It lets the rest of the page's empty rows be skipped once their y reaches the bottom edge. The check also requires at least one row already placed, so a page is never left entirely empty. Each report loop calls it only when its data has run out; most keep advancing y, while `EstimateReport::printRows` returns.